A goods-list reply is read in full with no limit on its size or on how many JSON values it holds. A reply near the HTTP body limit, or one packed with many tiny values such as empty objects, makes the reader build a huge tree, stall the page and leave the process holding that memory afterwards. Each caller should be able to say how many bytes and values a reply may have. Anything over that should be refused before any tree is built, and memory from a large reply should go back to the system once the reply is read.

Today ParseJsonReply takes the text, runs strlen on it and hands the whole thing to the classic Json::Reader with comments kept. The only guard is catching the exception the reader throws on nesting that is too deep. Nothing limits length or node count, so a body made of empty objects costs one node per few bytes. I can't check the tree after parsing, because by then the nodes already exist. So I am adding a bound parameter with a byte limit and a value limit, and both are checked before the reader runs.

The value count has to be an upper bound on what jsoncpp can build. It starts at one and adds one for every comma, '[' and '{' outside strings and comments, because two elements or members always need a comma between them. Strings and comments must be skipped the way jsoncpp reads them. Otherwise a quote inside a comment would start a fake string and hide the values after it from the count. Block comments end at "*/". Line comments end at '\n' or '\r'. An unterminated string or comment just runs to the end of the text, and a trailing backslash steps past the length and ends the loop. Neither case reads out of bounds. I compute strlen once and reuse it for the reader.

The second piece is a scoped object whose destructor calls malloc_trim(0) when the reply was large. Its constructor probably decides that from the byte size it is given. Every caller now has to pass a bound. The goods page moves its reading into a background job through a new body reader, and the benchmarks pass the goods-list bound.

Tests should pin these down:
- a text exactly at each limit passes and one byte or one value over is refused;
- commas inside strings are not counted;
- a quote inside a comment does not hide later values;
- deeply nested input is still refused.